Getting at the symbol table state from outside the symbols source file always costs a call into that file. The state is looked up per thread and is read on hot paths. Callers in other files should be able to reach it as cheaply as code inside the symbols module does.

Right now the header only declares `symbol_table_state()`. The source file defines it as a thin wrapper that calls the file-local `state()`, and that in turn returns `platform::bound<SymbolTableState>()`. Every caller in another file pays for an out-of-line call just to reach a thread-bound lookup it could do itself. The cleanest fix is to make the header's `symbol_table_state()` an inline function that calls `platform::bound<SymbolTableState>()` directly, which means the header now includes `platform/thread_binding.h`. In the source file I then drop the out-of-line definition, since it would otherwise clash with the inline one. I keep the anonymous-namespace `state()` helper, because the rest of the file uses it heavily, and have it forward to `symbol_table_state()` so there is one source of truth.

One thing to check is that `platform/thread_binding.h` pulls in nothing that would cause an include cycle with the symbols headers. Nothing about behavior changes. A test should confirm that `symbol_table_state()` and internal uses such as `UsageMarkingOff` touch the same instance on a given thread, for example that saving and restoring `usage_marking` is visible through both.